When the score services share an existing PostgreSQL database, a change to the boards can be announced more than once to the services listening on the change channel. In a database set up by an older version, the table triggers announce every change, including the store's own, and the store also announces its own changes, so listeners hear a store change twice. Each change should be announced exactly once, however old the database is. Changes made by hand should still be announced, so listeners never refresh twice and never miss an update.

The PostgreSQL store tells listeners on the tinselor_boards_changed channel of its own changes, sent after each commit. The scores and best tables also carry a statement-level trigger, boards_changed, that calls tinselor_boards_changed(). In a database made before the sessions told of their own changes, that trigger fires for every statement, the store's included. If opening the store keeps an existing trigger as it is, which I suspect from how the schema is set up, an old database ends up with two tellings of one store change: the trigger's and the session's.

The fix belongs in open. It should bring the triggers to the current form so that they tell only of changes the store's sessions do not announce themselves. I will check how the setup creates them and probably replace them unconditionally. That also copes with a database opened once by the new code and later given the old triggers. Dropping the session's own notify and relying on the trigger alone is the other option the code suggests. But the session's telling exists for a reason, so going back to the trigger alone would undo it. Deduplicating in the listeners is not practical either, since they are separate services.

The test has to count notifications exactly, which is awkward because a missing one looks like a slow one. I will open a raw libpq connection that listens on the boards channel and on a second marker channel. The test then makes the change, sends pg_notify on the marker, and counts boards notices until the marker arrives, polling the socket with a deadline of 5 seconds and returning -1 if the marker never comes. This works because notifications are delivered in commit order, so everything the change caused arrives before the marker. The helper needs libpq-fe.h, poll.h, chrono and functional.

The test first opens the store on a fresh database. It then rewrites both tables' triggers back to the old every-change form and opens the store again, which should upgrade them. An addAll through the store must be told once. I follow it with a top() query so that the session's post-commit telling has gone out before the marker is sent. An UPDATE made by hand on best must also be told exactly once, which pins down that the replaced triggers still announce outside changes.